On DOS the unpacker still accepts some section names from the data that it should refuse. DOS reads a path component made only of dots, such as "...", as one level up for each dot past the first. Names like "...\X.BIN" or "SUB\....\ZEFUNPAC.COM" can therefore reach outside the current directory. The decoder will also create a file over its own program file when it was started from the current directory, so every later run would execute what the data brought. Both should be refused, and the test suite should cover them.

Today the refusal cases stop at N15, "\ZEFUNPAC.COM". The name rule counts only an exact ".." component as climbing, so "..." or "...." passes. I am widening that rule so that on DOS and Windows any component of two or more dots and nothing else climbs. The DOS backend will also ask DOS for its own canonical reading of the target before creating it. It refuses anything that does not lie below the current directory, and it answers "access denied" when the target is the running program's own file. In this file I need tests that pin both behaviours down. For the dot rule I will add N16 "...\X.BIN", N17 "SUB\....\ZEFUNPAC.COM" (one level down, then three up) and N18 "..." on its own. All three are expected to be refused as outside.

The self-overwrite case is harder to set up. The harness builds the command line as RUN.COM R C:\<program>.COM, so the decoder always runs from the root. A header "ZEFUNPAC.COM" written in the case directory would then name a different file from the running one, and the check would never trigger. I will add an own_copy field to dos_case. When it is set, the program path becomes C:\<id>\<program>.COM, the copy the case directory holds. The on_full_disk variant must use the same program path, so I am building it once and using it in both line forms instead of repeating the prefix.

Case D10 places the real built decoder, read from DOS_BUILD, into the case directory and expects it unchanged afterwards. Its three inputs use the headers "ZEFUNPAC.COM", "zefunpac.com" and ".\ZEFUNPAC.COM". I am building the input names from the current argument count, which probably gives A.ZEF, B.ZEF and C.ZEF. Each run is expected to print "Working with <input>" on stdout and "<header>: Access denied" on stderr. The overall result is not_made, and the input files stay as they were. The lowercase and ".\" spellings matter because a plain string comparison against the program name would miss them, while DOS's canonical form catches them.

Elsewhere, the program path becomes readable by the backend, and the helper that runs programs and writes their records has to avoid this new check. It probably switches to a create call that does not apply it. The Windows refusal list also gets matching dot-only cases.